Deserializing YAML mappings into the Colour enum does not reject duplicate float keys consistently. A mapping such as {0.0: 1, -0.0: 2} should be reported as a duplicate key. Mappings whose keys are NaN also need defined, tested behaviour, so error reporting for float keys is predictable.

The NamesNumbersAndErrors test table already covers duplicate null keys and duplicate integer keys written in different forms, such as 1 and 0x1, or 0 and -0. It has nothing for float keys. Floats are the awkward case: 0.0 and -0.0 compare equal but are written differently, and NaN is never equal to itself. I want both cases written down as expected results. For {0.0: 1, -0.0: 2} the error should be "duplicate entry with key -0.0". That means the duplicate check treats the two zeros as the same key, and the message names the second key as it was written.

NaN needs a decision. If duplicate detection rests on ordinary equality, two .nan keys never collide. I expect the mapping to pass that check and then fail as "invalid Colour value", with the whole mapping printed in Debug form. Both NaN keys should appear there as ".nan". I still need to check how the mapping's key comparison treats NaN, so that this expected message holds.